When a host asks for the properties of our two outputs, the plugin sets only the flags and leaves the label, short label and speaker arrangement as they were. Some hosts pass in a record they never cleared and display its leftover bytes as the pin names. Both outputs should come back with every field filled: "Tolvaren L"/"Tol L" and "Tolvaren R"/"Tol R", stereo arrangement, active and stereo flags. Any index outside the two outputs, negative ones included, should get a 0 answer and leave the record untouched.

Right now PluginBase::getOutputProperties rejects only index >= 2. For the outputs it accepts, it writes just the flags (kVstPinIsActive | kVstPinIsStereo) and returns true. The labels and arrangementType keep whatever the host left there, which is how stale text ends up on screen. The check also lets a negative index through, so it gets a "yes" and its flags written. That was only sloppy before. Once I index per-output label tables, a negative index would read out of bounds. So the guard becomes index < 0 || index >= 2.

For each output I copy a full and a short name with copyText, bounded at one less than each field's size, which probably leaves room for the terminator. Then I set flags and arrangementType. Setting only the fields a host is known to read would leave the same trap for the next host. The header has no speaker arrangement values yet, so I add a small enum with mono and stereo next to the pin flags.

The existing test checks only flags and restores them before comparing the whole record, so it can't see stale labels. I'm splitting it in two. The first part pre-fills the record with 0xAB for indexes 0 and 1 and checks the answer is 1, both strings exactly (which also proves termination), the flags and the stereo arrangement. The second covers -1 and 2, expecting 0 and a byte-identical record.